The analog recording reader believes whatever a file's header says. If the frame or channel count is wrong, it reads the marker trailer as frames, or reads frames with the wrong interleaving. Marker frames that lie past the recording, or that are negative, come back wrapped to a 32-bit value. An empty channel name shifts every later name down one channel. Markers that were cut off or over the limit disappear without any notice. Files whose header the file contradicts should be refused, with a reason the user can read. Files cut short, such as after a crash, should still open, with a note saying what was missing.

Today the reader trusts the header's frame count and channel count. It reads the 64-bit marker frame into a 32-bit value, so a marker at 2^31 + 1 is kept as 0x80000001 and one at -1 becomes 0xFFFFFFFF. When parsing names it takes the strings after the device key, and an empty one is skipped, so "a", "", "c" gives two channels named "a" and "c". A huge label length stops the marker read, but the load still reports success. A count above 99999 drops every marker, and a trailer cut by the end of the file keeps what came before. In all of these cases nothing tells the user that anything was left out.

The main problem is that nothing checks the header against the file. A count altered to fewer frames puts the trailer among the frames. A count one frame too large takes the trailer for a frame. A wrong channel count re-interleaves every value. The file already holds enough to check this: the size of the block, plus frames times channels times dim doubles, should be followed by a trailer that parses exactly to the end of the file. I want that to hold. When it doesn't, the reader should refuse the file, let go of it, keep no markers, and report one reason: "damaged: its header (N frames of C x D values) does not match the file's size and marker trailer". There is one exception. Older threaded recordings were finished twice, so a second whole trailer after the first is accepted and the first one is used. A third trailer is not.

I don't want to guess a better frame count, because a refusal with a reason is more honest than a silent reinterpretation. Still, crash recovery matters, so a file that simply ends early is read, with a single note. The note covers four cases: a count of 0 left by an unfinished recording, a header that announces more frames than the file holds, a missing trailer, and a file cut inside its trailer. In each case but the missing trailer, the note says how many frames or markers were read. A label length that no file could hold is different. It is not a truncation, so that file is refused. The exact threshold for this needs to be set in the parser.

Markers whose frame is at or past the frame count, or negative, are dropped and never wrapped. They are counted in one note, "K marker(s) outside its N frames dropped". A count over 99999 keeps no markers and notes that they are not read. A recording must hold at least 2 frames, and the channel count must be within 1 to 256. A file that cannot be opened reports the system's error text, and a file with the wrong magic reports "not a Quorvane File".

The existing tests change with this. The round-trip marker at 2^31 + 1 is now dropped with a note. The older-generation marker moves from -1 to frame 9. The test with 99999 markers needs 100000 frames so that its markers stay inside the recording. I'll factor the writer choice into a MakeWriter helper, since two tests now use it. The writer side has to keep each name in its own record, shortening long names rather than leaving them out, so that channel k still matches string k. The shared Recording helper pads the label so that the trailer ends the file. The file device should expose the reader's load error.

The tests should pin down the exact error and note texts, and check that a refused file is not held and has no markers. They should check that early-ended files still return their last frame, and that markers never wrap. Finally, both writers should be covered end to end: a file closed without being finished opens with 30 frames and one note, and after FinaliseRecordFile it opens whole, with its marker and no notes.